When writing a planned route to the KV-70 fails, the user gets a transport message such as "Fail to send data", or a debug line about PID_SFM_WRITE. A generic "failed to save" or "failed to import" follows. Neither says whether the unit was unplugged or just stopped answering, or what the planned-track slot holds now. It might be untouched, erased and partly written, or possibly incomplete. The user needs one message that gives the cause and the slot's state, so they know whether the old track survived or they must write it again.

Today `WritePlanTrack` returns a bare bool and reports failures itself through the `Feedback` it is given. `WritePointBlock` shows the fail-to-send text when a send fails. After three unanswered attempts it shows a debug message. `SendOnce` shows the fail-to-send text on any outcome other than `Ok`, and a failed erase just returns false. The callers, the plan-track window and the route upload, then add their own failed-save or failed-import line. So the user reads two messages, and by the time the bool comes back the useful facts are gone. Those facts are whether the link died and how far the write got before it stopped.

My plan is to gather those facts while writing, in a `PlanWriteReport`. It holds `linkLost`, a `stage`, `blockCount` and `blocksAcknowledged`. A separate `PlanWriteFailureText` turns the report plus the slot into a single message. I could build the text inside the write instead, but the caller owns the slot number and the success wording. Keeping the report as plain data also lets the window, the import path and the fault tests share one description. The stages follow what the unit's flash holds. `NothingSent` means the track is unchanged. `EraseSent` means the erase went out unanswered, so the area may or may not be wiped. `Erased` means the area is empty, with some blocks acknowledged. `TrailerWritten` and `Finished` come after the trailer. Only `Erased` can honestly say "empty now, n of m blocks written". `NothingSent` says unchanged, and everything else says "may be incomplete". `blockCount` is the point bytes divided by `kMaxWriteData`, rounded up, and I compute it before the erase so it is set whenever a block count is shown.

To tell the stages apart at the erase, I need an erase call that returns the `Outcome` rather than a bool. This is probably a `RequestErase` split out of `EraseArea`, and its other callers still need a look. `SendFailed` anywhere sets `linkLost`. A `NoReply` alone can't tell a vanished unit from a mute one. So the new overload checks `state.Comm()->HungUp()` after a failure and marks the link lost if the port hung up.

The body moves into a private `WriteTrack`. It takes a nullable `messages` pointer for the transport messages, separate from the `feedback` still used for pumping, progress and the busy cursor. The old four-argument `WritePlanTrack` passes `&feedback` as `messages`, so existing callers and the fault row that expects "Fail to send data" behave as before. The new overload passes null, so the only message is the one the caller shows from the report. It also resets the report first so a reused one can't leak old counts. The window and the upload path then show `PlanWriteFailureText(report, slot)` in place of the generic failure line. This fits the main window's new deferral: while a command is pumping or showing a message, the unplug is that command's to tell.

One edge case is a trailer that fails validation. It returns false before anything is sent, so the stage stays `NothingSent` and the text says the track was not changed. That part is accurate. Another case is the end bracket going unanswered after the trailer is acknowledged. It lands in `TrailerWritten`, and "may be incomplete" is the cautious answer there.

The tests should pin down each branch with exact text. A unit that is stopped before the erase should give "disconnected" and "not changed". Vanishing at the erase should give "disconnected" and "may be incomplete". Vanishing at the third write block should give "empty now (2 of 7 blocks were written)", with the area checked as empty. A dropped end reply should give "stopped answering" and "may be incomplete". These need a row helper that uses the report-taking overload and shows the composed text.